When a service handle is looked up, nothing records which physical unit answered. If another unit later takes its place under the same name, the handle silently stands for the newcomer. Callers need to ask a service handle for its GUID, as IOKit allows, so they can tell a swapped unit from the original.

Today IOObjectRegistry keeps only a unit name per service entry. AddService takes just the name, and ServiceUnit hands it back. The name is all a later caller has to go on, and a replacement unit on the bus can reuse it. So an update that looks the unit up once and then works on it could end up on a different device with blank flash and not notice. The identity has to be captured at the moment of the lookup, not re-read later, because a later read would report the new unit's GUID. I'll give Entry an optional guid, have AddService take it alongside the name, and add ServiceGuid to return it under the same mutex and missing-entry handling as ServiceUnit.

The GUID is optional because the backend may not know it. Ports keep an empty guid. The callers also need work. FindService must ask the backend for UnitGuid, and IORegistryEntryCreateCFProperty should answer "GUID" from the registry. A test should arm a unit swap in the simulator and check that the handle reports the new unit's GUID, not the original one, since the swap happens inside the lookup.